The UI reports a failed database operation with the clerk's Polish words for its cause, for example "brak miejsca na dysku". The database setup tool and the network-journal switch do not use these words. They report failures with SQLite's English text or with messages of their own. An administrator should see the same Polish wording for a cause wherever it appears, in the UI or from morwik-db-setup. The UI's own texts must stay exactly as they are.

Today this file keeps a local helper, `clerksWords`, that maps `FailureCause` values to Polish phrases. It covers ReadOnly, DiskFull, DiskIo, Corrupt and MoneyRange, and returns an empty string for any other cause. `textOf` uses it for MoneyRange and in its default branch. The db layer and the setup tool now need the same phrases. Examples are the read-only message when the journal switch fails, and the tool's description of why it could not create or complete the file. Copying the switch into those places would let the wordings drift apart. So I move it into common, beside `Failure`, as `common::causeWords`, and have this file call that instead. The ui code already depends on common, and so can the db code and the tool. Pushing ui's helper down into db would put UI wording in the wrong layer.

`textOf` keeps its branches unchanged. The shared function must return the same five strings and the same empty default. I need to check that, because the empty result is meaningful: the tool probably uses it to fall back to SQLite's message and statement, and `withCause` would wrap an empty cause differently. A test should pin the UI texts for each cause so the move changes nothing there. The tool's own tests should cover its Polish messages, including a cause that has no words.